The wide-object timing test compares an order body whose names are objects with ten thousand keys against a baseline whose names are plain strings of the same length. That baseline is too cheap. It builds one string value where the wide name builds thousands of values, so the test also charges value construction against the server. The test can then fail on a loaded machine even when key lookup is linear. The baseline should do the same value-building work as the wide name, and differ only in having no keys to look up.

Right now `wide_object(keys)` produces {"k0":0,"k1":0,...}. `ListRoutesReadFiftyWideNamesInLinearTime` times fifty orders carrying that name against fifty orders whose `plain_name` is a quoted run of 'x' of the same length. The limit is `kAnswered` (3s) or three times the plain timing, whichever is longer. A single long string parses in one pass and allocates one value. The wide name allocates twenty thousand values, the key strings and the zeros. So the ratio mixes "is lookup per key quadratic" with "building many values costs more than one", and the three-times margin partly absorbs the second instead of only absorbing machine load.

The cleanest baseline is the same texts and values laid out as an array: ["k0",0,"k1",0,...]. It has the same element count and nearly the same byte size. The only difference in shape is `",0` instead of `":0` and the brackets. So the only work it lacks is whatever the server does per key. I prefer extending `wide_object` with a `pairs` flag that defaults to false over writing a second generator, because the two texts then come from one loop and cannot drift apart in size or content. Existing callers keep the object form unchanged.

The header comment above `kAnswered` has to say the baseline is a body with the same number of values and no keys, not one "without wide objects". The comment on `plain_name` changes the same way. The test should still pin down that the wide-name body finishes within max(3s, 3× the keyless body). Against this fairer baseline, that bound tests only key handling.